The main window does not run a document scanner, so an owner's profile cannot show a scan log or take a passport scan. The application should start the scanning worker when it starts and keep it for the whole run. It should show scan progress in the status bar and shut the worker down cleanly on close.

Today the main window owns the card-reader engine through a unique_ptr, exposes it through DevicesEngine(), and starts and stops it in the devices code. It has nothing for a scanner. The new profile scan page needs a worker that lives for the whole run and can be reached from the frames. So I am adding a forward-declared TScanify, a unique_ptr member beside m_devices, a Scanner() accessor that mirrors DevicesEngine(), and a private StartScanner(). The worker lives in the main window rather than in each profile, so one library load serves every profile. When the library is missing the worker simply stays not ready, and the profiles hide their Scanning page.

StartScanner runs late in RunStartup. It builds the worker from the install's Bin folder and registers it as the instance. It wires the TScanProgress Start and Reset callbacks to the status progress bar, which shows a marquee while scanning and goes back to its normal range afterwards. On close, CloseStep terminates the worker and waits, but only when it is ready. The destructor clears the callbacks and the instance before resetting the pointer, so no callback can touch a destroyed form. A test should check three things: the worker is created once, close with an unready worker does not block, and destruction leaves no dangling instance.